Fast typing loses keys or reorders them. Today input is read by asking, once per frame, how many times each key was hit, and typed characters come from a separate queue. When two presses land in the same frame, they can be handled in the wrong order, or a key and the character it types can be treated as two separate presses. Sharing keys on the map and the victory screen (C, Ctrl+V, E, D) should act once per press, in the order the keys were pressed, the same way the play and editor screens handle keys.

Right now UpdateMapSharing and UpdateVictorySharing poll KeyHits('C') and the other keys every frame. They only see a per-key count, so the order of presses within a frame is lost, and the map's card keys are handled by a separate poll in KeyboardCards. The input layer is moving to a queue of KeyPress values, each with Key and Char, taken in order by TakeKeyPresses. Each screen then gets one call per press. So I am turning the sharing functions into handlers that take a press: MapSharingKey(press, card) and VictorySharingKey(press). They compare press.Key against 'V', 'C', 'E' and 'D', and still check IsKeyDown(KEY_CONTROL) for the paste. I am not keeping KeyHits behind a wrapper, because it would throw the ordering away again.

MapSharingKey still returns true when a level was placed. MapKey on the map uses that to zoom in and stops before the arrow and Enter handling. The header comments need rewording to say these handle a single press. Tests should check that C copies the card code once per press, that Ctrl+V with a bad code reports the message, and that E and D act only on custom cards. The KeyPress dispatch loop itself still needs a look.